With absurd frame dimensions, for example a height of 1e158 m, the analysis finds no equilibrium. That failure is not reported the way other arithmetic faults are. It should appear as a German "Rechenfehler" with its own reason, and exit 3 in every output. A section search should treat it as one failing pair and carry on normally. It should not blame a load.

Today the header knows three fault kinds: DivisionByZero, Overflow and InvalidOperation. ArithmeticFault is the type each command and strevo-cli catch to print the German message. The frame analysis, however, throws UnstableFrame, which is a bare struct unrelated to ArithmeticFault. When second order finds no equilibrium, or the frame is a mechanism, outside the stability checks, the exception probably slips past the handler that catches ArithmeticFault. The fast-pass NonFinite marker is a bare struct as well. So I add a fourth kind, NoEquilibrium, and make UnstableFrame derive from ArithmeticFault with that kind. The stability checks can still catch the narrower type first.

Other parts have to follow. FaultText needs the wording "Rahmen ohne Gleichgewicht". The CLI help must list it. The CLI handler should leave out the largest-load hint for NoEquilibrium, because the cause is the dimensions or stiffness, not a load.

Tests should pin down both cases. At h = 1e158 the reason is the new text. At h = 1e100 it is "Ungültige Rechenoperation". Each gives exit 3 with empty stdout in every output and writes no PDF, and the search marks that pair failed with the reason.